Two tests, one for the planner's companion sheets and one for the viewer's, each check the same thing: on the teachers' and rooms' sheets, the day labels and the name labels get the grid colour from the tables. Both carry the same loop to find the first row of day 1, the same table of eight cases and the same cell check. When one copy changes, the other can quietly drift. I want a single shared check that both tests call with their two sheets and the model, so the expectation lives in one place.

Today each test works out the label row of day 1 by itself. It starts `wierszDnia1` at 1 and steps it forward, calling `Dni.DzienIGodzina` on `Dni.NaBezwzgledny(wierszDnia1 - 1)` until the day comes back as 1. It then builds a `Przypadek` array over `PlanNaucz` and `PlanSal` at cells (0,1), (0,wierszDnia1), (1,0) and (2,0). For each case it calls `CellEdi1->PrzygotujOczko(x + 1, y + 1, 0, cz)` and compares `Podoczka[0].Kolor`. The two copies are not quite the same. The planner test expects `kDzien1`, `kNaucz1` and `kSala1` for the day-1, teacher-1 and room-1 labels. The viewer test expects `kInny` for all three. The viewer copy also does `ASSERT_TRUE(isVisible())` on each sheet, and the planner copy does not.

I plan to move this into a helper in a shared test-support header, `tests/support/arkusze.h`. It will be `SprawdzKoloryNaglowkow`, taking the teachers' sheet, the rooms' sheet and the model. Both tests pass the sheets by reference, and that also means nobody passes a null. Passing in the expected colours would keep the two diverging tables alive. A helper with no colour arguments needs both fixtures to colour day 1, teacher 1 and room 1 the same way. I still need to check the planner and viewer model setups and probably bring them into line. The header colour, `Publikacja::kKolorNaglowka`, stays the expectation for day 0 and the first name.

The helper should keep the visibility assert, so a sheet that failed to open gives a clear failure and not a misleading colour mismatch. That should hold for the planner test too, after its `Pokaz(0, 0)` calls. It should keep the `SCOPED_TRACE` labels, so a failure still names the sheet and the label. The loop that finds the row only stops when it reaches day 1, so the models must have at least two days. Both tests stay where they are and still open the sheets themselves. Only the checking moves.